The collector's body limit is fixed at compile time to 1 MiB. Its only protection against abusive clients is the thread pool plus a read time-out. A client that trickles data, or one address that opens many connections, can still tie up server threads. Operators want the body size and per-client limits to be configurable, so that no single client can starve everyone else.

Today the service header hard-codes MaxBodyBytes as 1 << 20. ConfigureService passes it to set_payload_max_length, and ReadBody checks against it and refuses with a "larger than 1 MiB" message. The only defence against slow clients is ReadTimeoutSeconds on a 32-thread pool. A client that sends a byte just inside each time-out keeps its thread, and one address can hold many threads at once. I am moving the limit into a shared limits header with DefaultMaxBodyBytes. ConfigureService takes maxBodyBytes as a parameter with that default, so existing callers still compile. main passes the value from options. The 413 message then states the actual limit in bytes.

The per-request deadline and the per-address connection cap need to live in a guard that builds the server and owns its single pre-routing handler and its Expect: 100-continue handler. The access log stops installing its own pre-routing handler and exposes NoteRequestStart for the guard to call. I note in the header comment that ConfigureService must not claim those handlers. Tests should pin down the following: a body just over a configured limit gets a 413 naming that limit, a chunked body is cut off once it passes the limit, and the default stays 1 MiB.